When a windowed control's key handler frees the control, the way an in-place editor deletes itself on Escape, often without clearing the key, the dispatch code keeps using the freed control. This can crash. Key-down, key-up and char handling need to survive a handler that deletes its own control, as click handling already does.

Today TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR by calling DoKeyDown, DoKeyUp or DoKeyPress. If that call returns false, it calls DefaultHandler(m) on this. When the OnKeyDown handler has deleted the control and left the key set, DoKeyDown probably returns false, and DefaultHandler then runs on a freed object. The mouse path already has a guard for this: TFreeWatch, a stack-linked watch that the control's destructor marks. But it sits in an anonymous namespace in another source file, so the window-control code can't use it.

I'll move TFreeWatch into a shared header, FreeWatch.h, and include it from both files. I'll use it in all three key cases and skip DefaultHandler when watch.freed is set. Each case needs its own braced scope for the local. Whether later code such as CN_KEYDOWN forwarding touches the control after a free still needs a look. The test makes a focusable windowed probe that deletes itself in OnKeyDown, sends a key press, and checks that the handler ran and the form's control count is zero, with no crash.